The launcher window forgets how many computer players were chosen: it always starts at 2, whatever the last game used. The Copy buttons give no sign that anything was copied, and they can be clicked before there is an invitation or link to copy. The message log runs messages together with no times, so a long, wrapped message is hard to tell from the next one. Wanted: the window starts with the last game's computer count, Copy is available only when there is something to copy and briefly confirms a click, and each message is timed and set apart.

Today the window builds its computers spin box with a fixed range of 0 to 20 and a fixed starting value of 2, so the player's choice is lost between runs even though the launcher already remembers the name and the host's last address and port. Each Copy button is wired directly to set the clipboard from its field. It stays enabled even when the field is empty, and nothing on screen changes after a click. addMessage inserts a new block only when the document is not empty, and then inserts the text as it is. Every message takes exactly one paragraph with no time, and a message that wraps or runs over several lines merges visually into the next.

For the count, the launcher should own the memory, as it does for the name and host choice. I want a LastComputers accessor on the Launcher and a MaxComputers limit that the spin box range uses, so the bound is set in one place and the window no longer repeats it. The launcher test should check that LastComputers reports the count of the last game run there. In the window test, I set the "play/computers" setting to 7 and expect the spin box to open at 7. That ties the window to the stored setting rather than to a default. How the launcher clamps an out-of-range stored value still needs a look when I write it.

For the two Copy buttons I want one helper, makeCopyButton, rather than two more lambdas that each grow the same logic. It remembers the button's label and enables the button only while the source field has text. On a click it copies the text and shows "Copied". A single-shot timer owned by the button, lasting CopiedMs (1500), puts the label back. The timer gets an object name derived from the button's, so the "copy" button's timer is "copyCopied". The test can then find it and fire its timeout through the meta-object instead of waiting a second and a half. The label returns as "&Copy", so the mnemonic has to survive the round trip. The test should also check that Copy is disabled before any invitation arrives.

For messages, I add an empty line before every message except the first and prefix each one with its time as HH:mm:ss followed by two spaces. A test cannot match the wall clock reliably, so I make the clock injectable through SetClock. It defaults to QTime::currentTime, and the test fixes it at 21:07:05. The test then splits the log on blank lines and requires more than one message, each starting with "21:07:05  ", with the port message last. The announcement to the screen reader should still get the bare text, because a spoken timestamp before every line would be noise.

There are some edge cases. The first message must not start with a blank line, which the emptiness check keeps. A message that itself contained a blank line would split wrongly in the test, but the launcher's messages are probably single paragraphs. The timer is parented to the button, so it goes away with the button. A second click during the "Copied" period restarts the timer, and that is fine.

Besides the window and its header, the Launcher needs the new accessor and limit, and it probably needs to save the count when a game starts. The header also needs QTime and functional.